When the 3D line tool joins a run end to end onto an existing transition, it resizes the transition's joining end to the run's size. If that resize does not take, the tool carries on as though it had. The connection should stop and report failure instead, so the run does not join a mismatched transition.

Today `AdjustTransition` returns nothing. It picks the end from `c.OtherPointIndex == 1`. It calls `SetTransitionEndSize` for that end, or `SetComponentSize` for the other, and throws the result away. Then it works out the taper from the run section against `FarSection(c)` and resets the object. `ConnectEndToEnd` cannot tell that the size was refused, so it goes on to `InsertElbow` and the rest of the join. I want `AdjustTransition` to return false when the sizing write fails, before any taper work or `ResetObject`. I will mark it `[[nodiscard]]` so no caller can quietly drop the result again, which matches the other write methods getting the same treatment. `ConnectEndToEnd` then returns false straight away.

That early return happens after `record.RecordBeforeModify(c.Other)` inside the `UndoScope`. I still need to check whether leaving the scope that way discards the step or commits a half-done one. The insulation command, for example, calls `SetCommit(false)` explicitly. The other failure path inside `AdjustTransition`, where `ChooseTaperAngle` fails, keeps whatever it does now. Only a refused size becomes a false return. A test should cover both branches, joining at index 1 and at the other end. With a size write that fails, it should check that `ConnectEndToEnd` returns false and that no elbow or run is created.